When the destination result file is held open by another program that won't share deletion, generation does all its work and only fails at the final rename. It should refuse up front, before any work, and report the system error, so the user learns at once why replacing failed.

BeginReplacement already looks at the destination's attributes and fails early for a symbolic link or a folder. An ordinary file that exists gets no further check. So if another program has it open without FILE_SHARE_DELETE, we only find out when the temporary file is renamed over it, after all the writing is done. The earliest point where this can be known is right here. I'll open the destination with DELETE access, sharing read, write and delete, and with OPEN_EXISTING. If that open fails, I report FileProblem::kSystem with GetLastError(). If it works, I close the handle right away.

Asking for DELETE access is the closest match to what the rename needs, so it is a better check than opening for read or write. This is still only an early warning. The file can be locked between the check and the rename, so the rename's own error handling has to stay in place. The case where the destination does not exist probably never reaches this branch, but I should confirm that. A test should hold the result open without delete sharing, then check that the run fails, that the earlier result is unchanged, and that no temporary .lantra-*.tmp file is left behind.